Two money tables cannot be compared as a whole, so a test that checks every cell of one calculation against another must walk the cells itself. Cell access is also out of line, although the engines call it for every cell. Make tables comparable with == and cell access cheap, still throwing std::out_of_range outside the table.

Today both overloads of MoneyTable::at live in the source file. Each repeats the same bounds check, throws std::out_of_range("money table cell") for a bad row or column, and computes row × columns + column. The engines fill tables through at() for every cell, so each access is an out-of-line call. I want to move both overloads into the header and have them share one inline cellIndex helper that holds the check and the index arithmetic. The throw goes into a [[noreturn]] static throwOutOfRange that stays in the source file. That keeps the inline path small, and the exception type and message stay exactly as they are now. Negative rows or columns still have to fail the check before the cast to size_t.

For comparison I prefer a defaulted operator== over a hand-written cell loop. It compares m_rows, m_columns and m_cells member by member, so tables with different shapes compare unequal. This relies on C++20 and on Money having equality, which existing EXPECT_EQ uses on Money suggest it has. Tests should pin down that engine tables computed with quick rounding equal those computed under exact rounding, and that out-of-range access still throws.